CSV files from older Windows programs and from spreadsheets' "Unicode text" export do not import correctly on the command line. A Windows-1252 file has its umlauts, quotes, dashes and euro signs written into the log as stray bytes, and its euro costs are not taken as costs. A UTF-16 file is not understood at all. The import should recognise these encodings, convert the text to UTF-8 and say on stderr which encoding it assumed. A `--encoding` option should let the user override that guess. A file that cannot be decoded should be refused with the reason and the line, and nothing should be written.

Today the import treats a file's bytes as UTF-8 text. The dialog's constructor takes the raw string and hands it straight to section finding, and the command-line path probably does the same. A Windows-1252 export such as "Datum;Km;Beschreibung;Kosten" with "\xD6lwechsel" and "89,90 \x80" fails in two ways. The letters go into the log as invalid UTF-8, and the lone 0x80 byte is not the euro sign the cost parser knows, so the cost is rejected. A UTF-16 file is worse: every other byte is NUL, so even the headers cannot be recognised.

I want one decoding step in front of section finding, shared by the command line and the dialog. It first guesses the encoding: a UTF-16 byte-order mark, valid UTF-8, or otherwise Windows-1252. It then decodes to UTF-8. The rest of the pipeline (sections, roles, costs with currency) keeps working on UTF-8 and needs no change. Teaching the parsers about each encoding is the alternative, and it would spread the problem everywhere. When the guess is not plain UTF-8, the import should say so on stderr, for example "is read as Windows-1252 (--encoding reads it otherwise)", because a wrong guess on a legacy file is possible and the user should know how to correct it. Plain UTF-8 files must stay silent, and the existing tests that expect an empty stderr must keep passing.

Decoding can fail. In UTF-16, a high surrogate not followed by a low one cannot become UTF-8. The import must refuse such a file with the code point and the line number, counting decoded newlines rather than bytes: "a lone UTF-16 surrogate (U+D83D) on line 2". Like the other refusals, it must write nothing. An unknown `--encoding` value such as "ebcdic" is refused in the same way, with "'ebcdic' is no value of --encoding". Windows-1252 needs the full 0x80–0x9F table (€, „, “, – and the rest). The few undefined bytes in that range still need a decision. They should probably not fail a whole import.

When the user says `--encoding=utf-8`, no guessing or conversion takes place and the bytes go through as they are. On the example file, line 2's "89,90 \x80" is then not a cost, so that row errors with the usual "file:2:" prefix and the exit status is 1. The next row still imports with its raw bytes. This behaviour should be pinned in the test, together with the absence of the "is read as" notice.

The tests should cover four things. The Windows-1252 file comes in with the exact UTF-8 letters, currency=EUR and 89.9 as the cost, and stderr carries exactly one notice. The override behaves as described above. The broken UTF-16 file and the bad option value are both refused and leave the directory unchanged. Beyond this file, the dialog needs an encoding chooser for files that are not plain UTF-8 and a message box for unreadable ones. A benchmark should measure how much guessing and decoding add to a large import.